MP3 files carry extra silent samples that the encoder adds before and after the sound. Today they count as part of the song, so durations, sample counts and time positions are off by that much. The reader should honour the delay and padding that LAME or FFmpeg record in the Xing/Info header, so that timing matches the real sound.

Today the VBR header struct keeps only the frame count and whether the stream is variable. The parser reads the Xing/Info flags and the frames field and ignores everything after it. That includes the encoder's extension, where LAME (and FFmpeg, under "Lavf" or "Lavc") records the delay and padding as two 12-bit numbers. With that data dropped, the decoded frames are taken as they come, and timing includes the encoder's silence.

I'll add a gapless flag plus the delay and padding to the struct, with defaults that mean "take frames as they come" when no extension is found. The extension's position depends on which optional fields the flags declare: frames, bytes, the 100-byte table and quality. So I have to skip them bit by bit rather than assume a fixed offset. I also need to bound-check against the frame size before reading.

The reader's sample_count and time conversions probably need to subtract delay and padding. Tests should pin an exact sample count for an encoded tone, and position zero mapping to 0.0 seconds.